Files opened with the C library's fopen have no RAII owner in our handle wrappers, so every caller has to remember fclose on every exit path. A failure or early return leaks the file. We want these FILE pointers owned the same way we already own kernel, file, internet and GDI handles, closing automatically.

The header already has a generic UniqueHandle template parameterised by a traits struct. Each traits struct supplies an Invalid() sentinel and a Close() function, for example FileTraits with INVALID_HANDLE_VALUE and CloseHandle, and InternetTraits with nullptr and InternetCloseHandle. There are aliases such as UniqueFileHandle and UniqueInternet. Nothing covers FILE*, so stdio files get closed by hand. Rather than writing a separate wrapper class or using std::unique_ptr with a custom deleter, I'll follow the existing pattern. I'll add a traits struct whose sentinel is nullptr, since fopen returns nullptr on failure. Its Close calls fclose. Then I'll add an alias next to the others, which keeps usage uniform across handle kinds.

The header needs <cstdio> so FILE and fclose are declared without relying on windows.h pulling them in. I should check whether UniqueHandle's destructor skips Close when the value equals Invalid(). If it doesn't, fclose(nullptr) is a real problem. A test should confirm that a wrapped fopen result is closed on destruction and on reset, that a failed open holding nullptr never calls fclose, and that moves transfer ownership without a double close. Call sites using manual fclose probably should be converted afterwards.